Closing the program takes too long. Putting the phone's screen size back, ending the stream and stopping the input helper each wait on adb, and today every other clean-up step waits behind them in turn, so the process lingers for the sum of all those waits.

There is also a wrong status. When a phone moves from the cable to Wi‑Fi, the panel briefly says "live" over Wi‑Fi while the stream is still running on the cable that was just pulled.

Shutdown should end after the longest wait, not the total. The panel should say live only for the connection the stream actually runs on.

Today `App::shutdown` runs everything in one line. It hides the video and asks the updater to stop. Then it finishes the screen-shape worker, which can take up to 5 s on the phone, and stops the file sender and the adapt ticker. It stops the session, finishes the recorder, screenshots and clipboard, then `inputLink_`, wifi, the phone monitor, audio and the updater, and finally destroys the video. Three of those steps are adb runs against the phone: the screen size restore, `session_.stop(false)` and `inputLink_.finish()`. Every local stop waits behind them.

I will move just those three onto one `std::thread`, in that order, and keep them sequential. The order is needed: the screen size must be restored before the stream ends, and the screen-shape worker must have finished before the rest tears down, so it cannot call back into the App. Meanwhile the main thread hides the window and stops the file sender, clipboard, wifi, phone monitor and updater. It then joins, resets `screenShape_`, and only after that shuts down the recorder, screenshots and audio. Those three go after the join because the stream has ended by then and nothing can feed them. The adapt ticker must stop before the thread starts, so no adapted level reaches the phone while the stream ends. The updater's `requestStop` also moves up. I considered one thread per adb step, but that would break the ordering the screen-shape worker relies on. Log lines at the start and end of the close will help time it.

The status bug comes from `buildModel`, which returns `model_` as it stands. After an unplug, the chosen connection becomes Wi‑Fi while the session is still live on the USB serial. I will have the session expose `liveSerial()`. When the model says Live but the chosen serial is non-empty and differs from it, the panel shows `WaitingForApp` instead. Only the copy that is returned changes; `model_` itself stays untouched.

The cable-to-Wi‑Fi test should poll `buildModel` and assert that whenever it reports live over Wi‑Fi, the Wi‑Fi forward command has already been issued. It should also check that the phone is still probed only once.